Tests that shell out to external commands each capture output and exit status in their own ad hoc way. The scripts-helper test carries its own popen/fread/pclose loop, and the skin-preview test calls std::system and throws the output away, so a failure shows only a bare status. Tests should share one way of running a command that returns its output and status, so that failures can show what the command printed.

Right now runWithHelpers writes a bash script, opens it with popen, reads it in 4096-byte chunks with fread into r.output, then decodes pclose's status with WIFEXITED/WEXITSTATUS. If popen fails it returns -1 and empty output. The BrokenSkins preview test runs the preview tool through std::system, so when it fails the assertion has no output to print. I want a shared helper, runCommand, that gives back a CommandRun with the raw wait status and the captured output. Then this file drops its hand-written loop, and cstdio goes with it.

Because CommandRun.status is probably the raw pclose value, with a negative value when popen fails, runWithHelpers still has to map it into Result. It should give -1 when the status is negative or the process did not exit normally, and WEXITSTATUS otherwise. That keeps Result's meaning as it was. Where runCommand is declared and defined still needs a look, to be sure both test files include it. Existing tests on exit codes and output should pass unchanged, and the preview test should print run.output when the status is nonzero.